When a context menu or a menu surface is open, the automation registry does not behave like a real tracking menu. Acting on another node closes the context menu and still performs the action, so an automated click lands where a user's click would only have dismissed the menu. A menu open on one surface ignores actions on other surfaces. Hovering elsewhere goes through. A context menu outlives a surface that has moved on to a newer model state. Automation should match what a user sees. Only one menu tracks at a time. Any action elsewhere only dismisses it. Pointer moves elsewhere are refused.

Today each registry entry carries its own optional `openMenu`. `perform` first lets the surface's own `perform` handle the request, and if it does, it clears that entry's menu. For tree actions with a menu open, a find that reaches into the menu acts there. Anything else drops the menu and then carries on to run the action on the surface's tree. That is the bug the comment states outright: "closes it first, as a click elsewhere would". A real click elsewhere does not go on to press the button underneath. Because the menu lives per entry, an open menu on surface A has no effect on requests to surface B. Surfaces that are themselves menus, like a `menuSurface`, are not known to the registry as menus at all. The only things that end a context menu are acting, finding the surface not shown, and adding or removing its surface. If the view re-renders with new model state, the stale menu stays in the tree.

I'll move the context menu out of the entries into a single registry-level optional holding the surface name, the menu tree, and a weak presentation token. That gives "one menu at a time" for free and lets me drop `Entry`, so `surfaces_` maps straight to `AutomationSurface`. The surface gains a `presentation` callback returning a `std::weak_ptr<const void>`. `hostedSurface` wires it to `view.presentation()`, and the popover and sidebar registrations supply their own. I record whether the token was live when the menu opened. If it was, its expiry means a newer model state and the menu is gone. If it was empty, the menu lasts only while the surface shows a tree. A new `isMenu` flag on the surface marks menu surfaces. A helper finds any shown menu surface other than the one being acted on, so it can be sent "close". Two new error constants, `kMenuDismissed` and `kMenuTracksPointer`, carry the outcomes, and the header comment needs rewriting to match.

Order matters in `perform`. The modal gate still runs first. Then a stale context menu is cleared. A tree action with its value, aimed at the menu's surface and finding a node in the menu, acts there and keeps the menu unless it was a click that succeeded. Otherwise, if any menu is open, the request counts as a user action at a place only when it names a place. The target surface must be shown and, for a tree action, its find must match. `close` and `rightClick` also qualify once the surface is shown. Hover and unhover then get `kMenuTracksPointer` and leave the menu open. Everything else clears the context menu, sends "close" to an open menu surface, and returns `kMenuDismissed` without performing. This check has to come before the surface's own `perform`, otherwise a surface-level close or right click would slip past.

Requests that name no place must leave the menu alone: an unknown surface, a hidden surface, a find matching nothing, an unknown action, a missing value. They fall through to the usual errors. A click on a disabled button still dismisses, since the user clicked. Acting inside the menu can reenter the registry, so I only restore the menu if nothing new was opened meanwhile and the surface still exists. `add` and `remove` clear a context menu belonging to that name.

When a secondary click opens a menu, I capture the presentation token before running the action. The menu then belongs to what the surface showed when the user clicked.

Tests should pin the existing "acting elsewhere" case to now return `kMenuDismissed` with nothing logged. They should also run a table over click, secondary click, type, key, scroll, close and clicks on another surface, all of which dismiss. Hover and unhover should be refused with the menu kept. The no-place errors should leave the menu open, with no side effects and the popover still shown. Each case reopens the menu first.